Settings files fail to load or save when their path contains non-ASCII characters, such as an accented folder name in the user's home directory. Our paths are UTF-8 strings, but on some platforms the file streams read them in a different encoding and open the wrong file or none. Loading and saving should work for any valid UTF-8 path, the same way the tournament and export code should.

Right now `IniFile::load` hands the `std::string` path straight to `std::ifstream`. `IniFile::save` builds a `path + ".tmp"` string, writes it, renames it with `fs::rename(temp, path, ec)` and cleans up with `std::remove(temp.c_str())`. Every one of these calls treats the narrow string in the platform's native narrow encoding. That is fine on POSIX, but probably mangles UTF-8 on Windows. So a non-ASCII path silently falls back to an empty `IniFile{}` on load, or fails to save. I'll build both the target and temp paths through the shared `fsPath` helper that the tournament CSV and export code are also moving to. Then I'll use `fs::remove` with an error code instead of `std::remove`, so cleanup goes through the same converted path and the `<cstdio>` include can go.

If the conversion yields an empty path, which is probably how invalid input comes back, `save` should return false before it touches the disk. That matches `saveTournamentFile`. The return values and the temp-then-rename flow otherwise stay as they are. A test should round-trip an INI through a path with non-ASCII characters. It should also check that a failed save leaves no `.tmp` file behind.